Installer variable expansion treats every backslash in the configuration file's folder as a Windows separator. On a host whose real folder name contains a backslash, [InstallFolder] comes out wrong. Only paths that really come from Windows, such as registry values like ProgramFilesDir and program paths stored in the document, should have their separators converted. Local paths should pass through exactly as they are.

Right now ExpandInstallerVariable resolves [InstallFolder] through a local LocalFolder helper that replaces every backslash in state.ConfigurationFile with a slash. ConfigurationFile, though, is a path on this host, and on POSIX a backslash is an ordinary character in a name. A folder like "/srv/x\" y\/" gets mangled before it is quoted. Meanwhile [ProgramFilesFolder] reads ProgramFilesDir from the machine registry with no conversion at all, even though that value really is written the Windows way. I'll drop LocalFolder and pass ConfigurationFile unchanged. The registry value goes through ForeignPathToLocal before ExcludeTrailingSeparators. I'm using the shared helper instead of more per-file copies of the replace loop. The other places that copied that loop should move to the same helper: installer lookup, CameWithUpdate and RemoveServiceToolEntries, and the .NET InstallRoot should use it too.

The test should check that folders containing a space, a quote, a tab, or an escaped-quote-plus-backslash split back to exactly "/D=" + folder, with no separator rewriting. It should also write a machine registry entry "C:\Program Files\" and expect "[ProgramFilesFolder]" to give "\"C:/Program Files\"", with slashes, the trailing separator gone, and quotes because of the space.